The test helper that opens the table-line context menu by right-clicking presses the right mouse button and never lets go of it. Later tests can then start with the button still held and behave unpredictably. Each test should leave the mouse in a clean state.

Today fromMenu computes a point from the Waterfall baseline for the given row and sends a right-button QTest::mousePress to the view at that point. It then looks up the "mnuTableLine" QMenu, triggers every enabled action whose text starts with the given prefix, and closes the menu. No matching release is ever sent. Qt's test mouse state probably still records the right button as down, so the next press in a later test arrives with that button held, and anything that checks buttons() or treats it as a drag sees a state the test never set up.

I'll keep the point in a local so the press and the release use the same coordinates. After menu->close() I'll send a right-button QTest::mouseRelease there, with a short comment on why it is needed. Releasing before the actions are triggered could change what the menu reacts to, so the release goes last. I should check whether other helpers in this fixture also press without releasing. A test should confirm that a left-click run right after fromMenu behaves the same as when it runs alone.